The per-chromosome lists of polymorphic sites live in one static array shared by every deme collection. The per-simulation driver has to allocate it for the whole run, sized by the number of loci, and flush it by hand after each data set. The data set's counts and stored chromosomes sit as loose fields on the collection and are also reset by hand. The result is that copies and batch collections share hidden state, and tests cannot hold two collections at once. Each collection should own its simulated data set outright, so no global setup or cleanup is needed in the drivers.

Today generateDataPerSimulation deletes and reallocates TDemeCollection::polSitesInfo with numLoci entries before the loop. It reports an out-of-memory error if that fails. After every data set it flushes each entry alongside clearStoredData. It also zeroes demeCollection.totPolymSites before each simulation. Inside generateTreeAndMutationsMultiThreaded the master's totals are reset one by one after clearStoredData: totSites, totPolymSites, totPolymSitesCopy, totRecombEvents, recPositions and ascertainedSites, while the per-chromosome site vectors are only grown to numLoci. The chromosome code indexes the static array directly by chromosome number. All batches therefore write into one shared structure, and only the indexing keeps them apart.

The cause is that the collection's data-set state is a mix of a static member and many loose fields. That is why the lifecycle is spread across two driver functions and the tests. I am moving that state into a store object owned by each collection: the site lists, counts, stored loci and tree texts. The demography, spectra and genealogy fields go into their own groups. In this file that means reading deme sample sizes through master.demography.demes and setting batch IDs through c.store.collectionID. numIndependentChroms moves to demography, and numSimulatedSites and ascertainedSites move to spectra.

I could keep a static array and only wrap its allocation, but that keeps batches sharing it and still forces the driver to know numLoci ahead of time. A per-store list created on demand when a chromosome starts removes both problems. The chromosome simulation then requests a fresh list for chromosome c, and failure is reported there. The copy made by copyEssentialStuffForSimulGeneticDataInThreads must not carry the master's store over, so each batch starts empty. The master takes the batches' data in batch order afterward.

With the store owning its lists, the allocation block and the per-chromosome flush in generateDataPerSimulation can go. This relies on clearStoredData emptying the store's site lists as well, which I still need to confirm in its implementation. The per-simulation reset of totPolymSites is redundant because the multithreaded routine resets counts itself. The field-by-field reset there becomes master.store.resetCounts(). I need to check that this also covers recPositions and whatever totPolymSitesCopy served for, if it still exists. The resizing of chromSites and chromPolymSites to numLoci stays, and its "only grow" condition stays as it is. At the end, numSimulatedSites is taken from store.totSites as before.

Edge cases: a data set that fails partway must still leave the master's store cleared, which the existing "whatever happened" clearStoredData call handles. A chromosome whose list cannot be allocated must fail that batch rather than crash. Chromosome numbering must stay consistent when a store holds lists starting at some first chromosome rather than zero. Beyond this file, the chromosome simulation code, the ascertainment path and the tests all need updating to the grouped fields. Other users of the old static array probably do too.

A test should pin down that batching and the memory cap change nothing. The per-chromosome site counts, read through the store's accessor for each chromosome, should sum to the master's totPolymSites. The number of stored chromosomes and loci per deme should match the chromosome count regardless of how the chromosomes were split into batches. It would also help to check that two collections can simulate independently without seeing each other's site lists.